A broker URL may carry credentials in its user-information part. Today, when such a URL fails to parse or is rejected when dialing the tunnel, the error text repeats it verbatim, credentials included, and that text ends up wherever errors get logged. Those messages should still name the URL, but with the user information hidden.

Separately, the tunnel currently accepts a plain `http://` broker URL pointing at any host. The tunnel carries the device's requests and their secrets, so plain http should only be accepted when the broker is on this machine (loopback). Any other host should get a clear error telling the user to use an `https://` URL.

Right now `parseUrl` builds its failure message by quoting the input text exactly as given. `Dial` does the same with `cfg.BrokerURL` when the URL is bad. `Dial` also lowercases the scheme, accepts either "http" or "https", and goes on to connect whatever the host is.

For hiding the user information, I want a helper (`redactUrl`) that works on the raw string rather than on a parsed URL. The main case it has to cover is text that boost.url refused to parse, so reusing the parser isn't an option. The rules are:
- The authority begins after a "//" that either starts the text or directly follows the first ":".
- It ends at the first "/", "?" or "#".
- The last "@" inside it ends the user information, so "a@b:c@d" hides everything before "@d".
- Everything before "@" in the authority becomes "***".
- Text with no such authority, like "mailto:someone@example.com", or with an "@" only in the path or query, is returned unchanged.

`parseUrl` and both error paths in `Dial` then quote the redacted form.

For transport, I'd rather put the rule next to the URL code as `requireSecureTransport(const Url&)` than inline it in `Dial`. That keeps it testable, and other callers can reuse it. It refuses when the scheme is "http" and the host is not loopback. The refusal is a new `Errc::insecure_url`, whose category message explains the refusal and points to https. The loopback test (`isLoopbackHost`) is deliberately literal:
- "localhost" or "localhost." in any case is accepted.
- An address `inet_pton` accepts as IPv4 with first octet 127 is accepted.
- For IPv6, `::1` and `::ffff:127.x.y.z` are accepted.
- "app.localhost", "localhost.example.com", "0.0.0.0", "::2" and mapped non-127 addresses are refused, since none of them is guaranteed to stay on this machine.

Two assumptions need a check. First, that `url.hostname()` strips IPv6 brackets, because `inet_pton` won't take them. Second, that `Url::scheme` is already lowercase, so that "HTTP://" is caught. `Dial` lowercases its own copy, so I need to confirm what `parseUrl` stores. `Dial` calls the check after the scheme check and wraps the error with the redacted URL.

Tests should pin down:
- the redaction table: the last "@", an "@" beyond the authority, a scheme-relative URL, an unparsable URL, no authority, and empty input;
- the exact redacted message from `parseUrl`;
- a table of allowed and refused hosts, each refusal checking `Errc::insecure_url` and its exact message.